A plot with one reversed axis next to an axis whose window covers almost the whole float range now draws wrongly. The reversed axis's ticks come out as long black lines across the whole picture instead of short marks at the frame edge. This happens with an inverse X beside Y data of about ±3e38. It also happens with Y reversed by a fixed low limit above the automatic high end, beside X data of that size. The ticks should stay short and point inward, and nothing but the dashed zero lines should cross the frame.

The existing test ValuesNearTheFloatLimitStayVisible shows that values near the float limit are already handled when neither axis is reversed. The failure only appears when one axis runs backwards. My reading of the symptom is this: the reversed axis's ticks are placed by reaching in from the other axis's edges by a share of that axis's span. When the span is close to 6e38, that share, or the edge plus it, has no float value. The tick end then lands at infinity or some other meaningless coordinate, and the line runs across the plot. The tick placement still needs a look to confirm this. The fix probably belongs where that length is computed: work in a wider type, or in device units, rather than shifting the tick to a point drawn from the other axis's world range.

The test has to cover both orientations, because the reversed axis can be X or Y and the wide span then sits on the other one. For X, the inverse-X flag in l_rozude_par does the reversing. For Y, I set the fixed low limit in r_rozude_par to 2, above the automatic high end of cosine data. For each case I plot alternating ±3e38 values that grow with the index, so the window is as wide as floats allow. Then I check four things. Drawing must end with DrawEnd::drawn. The pgswin call must yield exactly one reversed axis. The ticks must pass expect_ticks_inward. Last, every pixel at least 20 from the frame edges must be clear of black, except within 2 pixels of the zero lines.

That pixel scan is the real check. A tick that runs too long would fail it even if the tick still started at the edge. I call SetUp and remove the old PNG on each loop pass, so each case starts from a clean state, and SCOPED_TRACE names the case that failed.